The window tests (scaling, small screen, accessibility) each repeat the same setup: program folder in a temporary directory, message boxes answered at once, and in two of them the same main() that writes an offscreen screen description, plus the same loop that shows every window, saves a picture and collects overlapping controls. Copies like these drift apart, and adding another screen test means copying all of it again. I want that common work in one place next to the list of windows, so each test keeps only what makes it different: its screen size, scale, and how a window is placed.

Today `tst_scaling` and `tst_smallscreen` each have a main() that creates a temporary folder, writes a one-screen JSON for the offscreen platform, sets `QT_QPA_PLATFORM`, and then runs the test class under a `QApplication`. Only `tst_scaling` sets `QT_SCALE_FACTOR`. Their `nothingOverlaps` slots both loop over `AllWindows::everyWindow()`, show each window, grab it into a shots folder and collect `overlappingControls`. The only difference is that the small-screen test first resizes the window to its size hint, bounded by `kRoom` and expanded to its minimum size. All three tests start `initTestCase` with the same four steps: `corvallaTestInit`, a check that the temporary dir is valid, `setProgramFolder`, and a `MsgBox` hook that always answers Ok.

The shared header already holds `everyWindow` and `overlappingControls`, so the rest belongs there too. I'll add three helpers. The first takes a shots folder name and an optional callback that places the window before it is shown, and returns the overlaps as "window: first / second". The second is a function template that takes the test class, a screen size and a scale string, and serves as main(). The third does the common `initTestCase` steps. Passing a placing callback keeps the resize where it belongs, in the small-screen test, rather than adding a flag to the helper. The scaling test passes an empty function, and the helper checks for that before calling it.

For the screen, I'll build the JSON from the size and name the screen just "screen". Every run sets `QT_SCALE_FACTOR`, so the small-screen test passes "1". That should match its present unscaled behaviour, though it is now explicit. I'll tighten the write check: instead of treating only a negative return as failure, it fails unless every byte is written. The environment must be set before the `QApplication` is built, and the temporary folder has to outlive `qExec`. Both hold if everything stays inside the helper's scope. The header now needs `QtTest`, `QApplication`, `QTemporaryDir`, `QFile`, `QDir`, `<memory>`, `TestSupport.h`, `MsgBox.h` and `ProgramFolder.h`.

One thing to keep in mind: a `QVERIFY` inside the common setup returns only from that helper. The failure is still recorded, but the caller's `initTestCase` keeps going, for example into the scaling test's `QCOMPARE` on `devicePixelRatio` or the accessibility test's `QAccessible::setActive`. That probably deserves a look later.

No new test is needed. The three existing programs must still pass exactly as before: the scaling test still sees a device pixel ratio of 2.0 on the 1920×1080 screen, the small-screen test still fits and places every window on 1024×600, and both still write pictures into `shots-scaled` and `shots-small` and report no overlaps.